The randomised single-axis sweep test, which checks that random moves respect speed and acceleration, can only be sized and seeded through the environment variables KORVAN_MOTION_SWEEP_COUNT and KORVAN_MOTION_SWEEP_SEED. That makes it awkward to rerun a failing seed or to run a bigger sweep from a shell or a test runner that passes plain arguments. I want the count and the seed settable on the test binary's command line as --sweep-count=N and --sweep-seed=N. Command-line values should win, the environment variables should still work, and the defaults should not change.

Right now RandomMovesRespectSpeedAndAcceleration gets its count from envInt("KORVAN_MOTION_SWEEP_COUNT", 150) and its seed from envInt("KORVAN_MOTION_SWEEP_SEED", 20261210). It then drives an mt19937 seeded with that value through random speeds, accelerations and distances. The environment is the only way in. To get a command-line route, the test binary needs its own main. Then I can call ::testing::InitGoogleTest first, which removes gtest's own flags from argv. After that I scan what is left for the two prefixes and call RUN_ALL_TESTS. The link setup probably uses gtest_main today, so it needs a look and should link plain gtest instead. Otherwise there will be two mains.

I'll keep the parsed values in file-scope globals, g_sweepCount and g_sweepSeed, with -1 meaning "not given". The test uses a global when it is zero or more, and otherwise falls back to envInt with the current defaults. That keeps the environment path and the defaults exactly as they are. I could have used gtest's environment or a custom listener, but that is heavier than one small loop.

There are some edge cases. A malformed number parsed by atoi or atoll gives 0, so --sweep-count=junk quietly runs zero moves. A negative value passed on the command line drops back to the environment or default. The seed is read as a long long and then cast to unsigned, so a very large seed wraps. A test should pin down a few things. Passing --sweep-count and --sweep-seed changes the run. With no arguments, the environment variables are still honoured. With neither set, 150 moves run from seed 20261210. I also need to update the comment above the test so it describes both sources.